The ring buffer's check for torn reads, where the reader copies samples while the writer overwrites them, depends on standalone memory fences. Thread-checking tools such as ThreadSanitizer probably do not model standalone fences, so runs under them give warnings or false race reports. The same guarantee should be expressed in a form these tools understand. A copy reported as intact must still truly be intact.

Today the writer stores `m_claimed` relaxed, issues a release fence, then stores each left and right sample relaxed. The reader loads the samples relaxed, issues an acquire fence, then reads `m_claimed` relaxed. By the fence-to-fence rule this is correct: if any relaxed sample load sees a new value, the release fence synchronizes with the acquire fence, so the reader sees the claim and knows its copy may be torn. The trouble is that the correctness rests entirely on standalone `atomic_thread_fence` calls, and checkers like ThreadSanitizer probably do not model them. I want each ordering edge carried by a specific atomic operation instead.

So I drop both fences. Every sample store in the writer becomes a release store, and every sample load in the reader becomes an acquire load. Any sample the reader observes from the new batch then comes from a release store that follows the claim, so the claim is visible. The relaxed `m_claimed` load must stay after all the acquire loads, and acquire semantics keep it from moving before them. I'll note that in a comment. The `m_written` release store stays as it is. A release store or acquire load per sample may cost a little on weakly ordered CPUs, but it stays lock-free. A test should race a writer against a reader that copies across the wrap point. Every copy reported intact must match what was written, and the run should be clean under the thread sanitizer.